The movie-length check, which asks that the length a clip is listed with is what its conversion comes to, misses several clips people actually bring. One is an MP4 cut without re-encoding by `ffmpeg -ss 1 -c copy`, which keeps the pictures before the cut and marks them to be dropped by its edit list. Another is a fragmented MP4, as a live camera writes it, whose fragment runs give absurd sample durations. A third is a transport stream whose random time stamps come from a second seed. Each of these should list the length it converts to.

The table in ListedLengthIsWhatConverts builds each clip from a spec, then optionally remakes it with a Remake: a plain copy damaged in place, a truncation, or a remux. It covers offset starts, broken mvhd headers, NaN and infinite Matroska durations, one random-PTS transport stream, and clips cut short. It has no MP4 whose edit list drops a lead-in and no fragmented MP4. Its only random clock comes from seed 1, so one lucky draw could hide a mistake in how the timeline handles stepping clocks.

The timeline is where the new cases probably go wrong. Today, when a track's first packet lies in no segment, it joins the current segment whatever has happened before. If another track's clock has already stepped, that puts the late track on a clock that means nothing to it. Separately, a track whose clock steps while it shares its segment with no other track restarts after everything placed (endUs_), not where it ended. With the timeline change that goes with this, a first packet that lies nowhere on a clock that has stepped starts its own segment at 0. A lone track that steps keeps its continuity from its own last end. Segments now count their tracks so the code can tell the two cases apart. The index walk also has to count the entries the reader marks to discard, because the conversion reads and places them too. The edit-list cut depends on that.

For the edit-list case I want a clip that really carries a dropped lead-in, not a synthetic one. So I make a clip one second longer than the listed ones, with a gop of 250 so its only key frame is the first. I then run ffmpeg with -ss 1 and -c copy. With no key frame at 1 s, ffmpeg has to keep the earlier pictures and mark them for the edit list to drop. Putting ffmpeg's -ss before -i matches how people usually cut.

For the fragmented case I ask the fixture for a fragmented MP4 through a spec flag, which probably needs a look in the fixture to confirm it writes moof boxes. I damage it with a new fixture helper that overwrites every trun sample duration with 2^32-1. That helper walks boxes, descending only into moof and traf. It handles 64-bit and to-the-end sizes, and stops at any size that does not fit. It writes only runs whose flags carry per-sample durations (0x100). It skips the data offset and first-sample flags when their flags are set, takes the stride from the popcount of the 0xF00 flags, and rejects a count that would run past the box. It fails if nothing was set, so a clip with no such runs does not pass the test silently.

For the transport stream, I pull the repeated damaged-with-randomizeTsClock lambda into a small Remake taking a seed. I add seed 7 alongside seed 1 and rename the cases so the two are told apart.

The test should pin down that each of these clips lists exactly the length its conversion produces, the same assertion every row already gets. The cut clip should list about the kept second onward, and not the dropped lead-in or the longer source. The fragmented clip should not let the absurd durations inflate or wrap the listed length. Both random seeds should agree with conversion. The existing rows stay as they are, so the timeline change has to keep them passing too.